kelvora-solve reports problems in English on standard error: bad numbers, unknown options, missing or unreadable files, failed writes, lack of memory, problems with no solution, and the usage text. The window that accompanies it already speaks Russian, for example "Ошибка в ячейке 2, 2 матрицы…". A Russian-speaking user therefore gets a mix of two languages for one mistake. All of the tool's own messages should be in Russian, including `--help`, which should begin with "использование: kelvora-solve". Where it helps, a message should also explain more clearly why no solution was found.

Right now the command writes English text, and the tests compare against it. A bad target return gives "line 2: the target return is not a number: \"0.1x\"". A singular matrix gives "no solution found: a pivot became exactly zero". Other messages include "unknown option", "no FILE given", "more than one FILE", "cannot open …", "cannot read /: it is a directory", "cannot write the result" and "out of memory". The Unreachable helper builds "no solution: the expected returns of all securities equal …". The window line printed before a cell error is already Russian. That is the mismatch I want to remove.

I'm translating the messages the tool writes itself and keeping the "kelvora-solve: " prefix. I'm also using the chance to make the no-solution texts say more. The zero pivot will read "Решение не найдено: при обращении ковариационной матрицы без перестановки строк ведущий элемент стал равен нулю". Overflow will read "Решение не найдено: промежуточное значение вышло за пределы диапазона чисел". Equal returns will read "Ожидаемые доходности всех бумаг равны X: доходность портфеля Y недостижима". The target-return error changes shape to "строка 2: целевая доходность: «0.1x» не является числом". It uses Russian guillemets, while the unknown-option message keeps plain quotes around "--precise". The usage text starts with "использование:", and --help has to print it at position 0.

Some text stays as it is. The file-open error appends the system's own reason, so "не удаётся открыть /nonexistent/problem.txt: No such file or directory" keeps the English strerror part. For unreadable cells, only the location prefix changes to "строка N, поле M". The tests still expect the English description that follows it ("the covariance in column 2, row 2 is not a number: \"1e\""). I keep that pinned exactly as it is for now rather than guess at its wording.

All of the Russian text is multi-byte UTF-8. Every check is a byte-wise `find` or `rfind`, or an exact string compare, so that is fine. The Directory case is now "не удаётся прочитать /: это папка", and the write failure starts with "не удалось записать ". The separator cases matter too. A missing argument must read "--separator: не указан символ". Both ",," and the one-character but multi-byte "٫" must give "нужен один символ". A digit or a semicolon as the separator must still fall through to the usage text, so those tests now look for "использование:".

Other places depend on these strings as well. The allocation-failure test decides whether output may be left over by searching for the write-failure message. It also accepts either an out-of-memory or a write-failure message, so it has to look for "не удалось записать результат" and "не хватило памяти". The locale-separator test has to expect "целевая доходность: «0,15» не является числом" when a comma-decimal file is run with a point separator. The message sources themselves still need a look for any English text that no test covers.

In the tests, I want the full Russian message for the first singular case and for overflow, and only the distinctive tail for ZeroFirstPivot. NoFile should keep its two-line check, "не указан FILE\nиспользование: kelvora-solve", so the usage text still follows the error on a new line. The Unreachable helper should build the whole expected line, ending in a newline. The exit codes do not change: kExitBadInput, kExitNoSolution, kExitFailure and kExitSolved. Only the text is being pinned. The longer strings force some reformatting of the parameter lists, and none of the inputs change.